When the line makes the receiver refuse a firmware frame, the upload writes that frame again and the job ends as a plain success: result 0, "Upload complete". A refusal is evidence of a line that spoils data, though. Errors that neither the frame check word nor the FW section's sum can see could have got into the flash, and a small job has too few frames to make that unlikely. Such a job should end as "not vouched for", with its own result code and receiver state, and never print "Verified". Uploads without refusals should keep succeeding.

Today the upload fault tests treat a mended frame as a full success. When a firmware frame has a bad checksum, or a byte is lost inside one, the frame is written again and the job returns 0. `ExpectProgrammed` then checks the flash against the image up to the FW end word and expects "Upload complete" as the last line. Those tests pin down behaviour that should change. The flash matches, but the refusal shows that the line corrupts data, and nothing in a job with so few frames makes it likely that the line did no harm the checks could miss.

The other pieces move with this. The job layer turns a verify verdict into a result: Verified gives success, NotVouched gives a separate not-vouched code, and anything else gives verify failure. It reports the receiver as verified only for Verified. `CLineRisk` learns the address of each frame, so it can compute how likely an error is to stay unseen once the FW check word has matched. It counts only pairs of flips in one lane of that XOR sum, which is a far smaller set. A message like "Not vouched for", giving the refusals and a rounded "about 1 in K" chance, is what the log should now show. In this test file I include the jobs header so I can compare against the not-vouched code rather than a bare number.

Another option is to fail any job that had a refusal, with the same code as a failed verify. I don't want that. The flash really does match here, and a CLI user should be able to tell "the flash is wrong" apart from "the flash looks right, but I can't vouch for it". So the not-vouched outcome gets its own code and its own receiver state. The advice that goes with it is to check the cable and flash again, or to read the flash back in full.

For the tests, I fold the new expectation into a helper, `ExpectProgrammedNotVouched`. It checks the result code, that the flash still equals the image up to the FW end, and that the lines run in order: "FLASH upload complete.", "Not vouched for", "Receiver state: not vouched for", "Upload failed". It also checks that "Upload failed" is the last line. The three tests that mend a refused firmware frame switch to this helper. They keep their checks on the mend itself: one programming, one "FLASHProgram Begin", no "FLASH upload failed.", and the shrink-and-grow frame sizes.

The new test is the case that justifies all this. A frame is refused, and the frame after it gets two flips that neither its check word nor the FW sum can see. The flash is then wrong in exactly 2 bytes, the FW check word still "matches the image's content", and "Verified" must never appear. The order should be "ERROR: BAD_CSUM", "FLASH Programing Complete.", "Not vouched for", the receiver state line, and "Upload failed". One detail matters here. The first frames carry the PFLD's room, which the SFLD takes and leaves alone, so the faults have to sit past `kFwOffset / kFrameMaxData` frames from the first firmware frame. Only there do they land inside the summed FW section.

There is one thing I need to confirm. The helper expects the not-vouched lines after "FLASH upload complete.", so `UploadWith` in the fixture probably runs with verification on. If it doesn't, these expectations would never be met, so the fixture's default verify mode still needs a look. Clean uploads should still end in "Upload complete" through `ExpectProgrammed`. The test for a clean job with full frames, which says no frame was refused, should keep passing unchanged.